When Quillbox starts with a PDF named by "open", it throws away the pages left from the previous run without asking. If that document then fails to open (no password given, a wrong password, a damaged file, no pages), those pages are lost anyway, and the welcome greeting hides why the document failed. Start-up should bring the earlier pages back and ask whether to delete them, the same way importing does. A failed open should leave the pages as they were, and the status line should say why it failed.

At present runStartTimer calls importOpenArgument first. Only when that returns false does it set the pages aside or call LoadAllPages, so an "open" document replaces the last run's pages outright. After that it always shows "Welcome to Quillbox x.y". The fix starts in the import code. importPdf now takes a prepare callback and reports success. makeWayFor defers the delete or renumber until the document has opened, so a failure leaves the gallery alone. importOpenArgument then asks the "delete them first?" question itself and returns an optional status message. In runStartTimer I restore or set aside the pages first, and only then call importOpenArgument inside the same try, so an exception still re-enables the window. Its failure text replaces the greeting, because the reason matters more than a welcome.

Tests should start with earlier pages plus an "open" document that fails. They should check that the files are unchanged whether the answer is Yes or No, and that the status shows the "Open failed: …" message rather than the greeting.